The toolbar's actions do nothing today: minimize, configuration wizard, settings, opening NZB files and shutdown are all ignored when triggered. They should work. An accepted settings dialog should also update the download manager, the bandwidth reference and the destination menus. This needs test coverage.

Right now slotToolbarActionTriggered only marks its argument as unused, so every toolbar action is dead. I'm going to dispatch on the lower-cased object name rather than the translated text. Entries in listActionsOpenDestination return early because they have their own slot. Settings, opening NZB files and shutdown each get a helper. An accepted settings dialog calls copySettingsToDownloadManager, initBandwidthReference and createDestinationMenus. The file chooser remembers strLastNzbFolder and stops adding files once bClosing is set. Shutdown arms or stops timerShutdown depending on shutdownType.

Tests need to reach these private members, so the test-access struct has to expose them. That means the destination action lists, createDestinationMenus, the free-space labels, strLastNzbFolder, the wizard pointer and bSkipExitQuestion. A test should check several things. Destination actions are ignored by the slot. createDestinationMenus rebuilds both lists. The wizard is shown. strLastNzbFolder is updated from the first chosen path.